In jeep and bonus championships, the race console gives the operator no way to see the per-lane penalty and bonus boxes. The panel that holds them stays hidden whatever the championship settings say. The save step still asks for these values, so the operator cannot type what the race needs.

The panel should appear whenever the championship has bonus or jeep turned on, and stay hidden otherwise. Its boxes should be labelled by lane so it is clear which side each value belongs to. The screenshots should also cover a bonus championship and the whole race area, not only the part visible on screen.

Today the console builds Panel2 with the four boxes edtPenalA, edtBonusA, edtPenalB and edtBonusB. It hides the panel when it is built, and nothing ever shows it again. The activation logic only enables or disables the four edits from state.campeonato.bonus. As a result the boxes can be enabled in a bonus championship and still never appear. Jeep championships never show them either, yet the comment says the save step asks for them. The cause is plain: visibility of the container is never tied to the championship.

The smallest fix is one more line next to the existing setEnabled loop in the activation step. It sets Panel2 visible when bonus or jeep is on, using the same display.setVisible path as the other indicators. That keeps all show/hide decisions in one place, rather than adding special handling in the panel builder. Once the panel can actually appear, its layout needs some care. I am adding "PISTA A" and "PISTA B" headers spanning two columns each and moving the captions and edits down one row. I am also capping the edit width and removing the grid margins so the panel fits the indicator column. The builder's comment also needs updating so it no longer claims the layout keeps the boxes hidden.

In the data-driven visibility test, Panel2 goes into the hidden list for the plain row and the visible list for the jeep and bonus rows. Pro solo and launched start do not set either flag, so they do not list it. The screenshot test gains a bonus row at 1920×1080. It also saves a grab of pnlCorrida, because the race area scrolls past the screen height and the window grab alone would miss the new panel.